Several test files and a benchmark each build the body of a relayed push (the kind-15 frame body) by hand with the same byte layout. The copies can drift apart, and some tests need the announced length to lie. One shared builder in the device simulator should serve them all, for both real and falsified lengths.

Today this file's `relay` helper writes the relay body inline. It puts a 32-bit length of payload size plus 10, then the bytes 161 and the code, then the payload size as a 32-bit value, then the payload, and wraps the result with `devsim::makeFrame(15, ...)`. The same sequence appears in the object-info relay helper, in the share-decoder test's `relayBody` (which takes a claimed length), and in the benchmark's `relay176`. I am moving it into devsim next to `makeControlRequest` and `makeControlReply`. It gets two overloads: one that claims the real payload length, and one that takes an explicit `claimed` value so the lying-length test can pass 0x7FFFFFFF.

The overloads take a `std::span` so the callers that hold a raw `PtpObjectInfoStruct` can pass its bytes without copying them into a vector first. Here `relay` becomes a one-liner over the default overload and keeps its signature. The frame kind also stays 15. None of the callers should see different bytes, so the existing decoder tests, run after the switch, are the check that the shared builder reproduces the layout exactly, including the first length counting the real payload size plus 10 even when the claimed value differs.